The simulated keypad sends a configuration notice to the editor after every configuration change, whether it comes from an HTTP write or a button press. That makes it impossible to test how the editor behaves when notices are partial or missing. I want a startup option, `--config-notices`, and a runtime control command of the same name. Both should accept all, buttons or none. The command should be listed in help, and the state should report how many notices were actually sent.

Today the HTTP handler calls sendConfigNotice whenever outcome.configChanged is set. In press, any non-scene button also sends a config notice unconditionally. sendNotice ignores the return value of writeDatagram, so nothing records whether a notice actually left. I'll add a three-way mode to SimulatedKeypad::Options and keep a copy of it in a member. The HTTP path sends only under All. The button path sends under anything but None. Scene notices stay as they are.

A plain boolean isn't enough, because "buttons only" is the case where the editor only learns about some changes. I'll write one static parser and use it in main for the flag, which defaults to "all", and in command for the runtime verb. That keeps the accepted words identical in both places. A bad value fails at startup and returns an error reply at runtime. The help text needs the new verb. I'll count a notice only when writeDatagram returns the full datagram size, and expose that count as noticesSent in stateLine. Tests should check that an HTTP config change under buttons leaves noticesSent unchanged, that a button press under none does the same, and that a scene press still sends.